A device report currently counts only the messages the simulated device has actually taken up. Messages it was given but has not reached yet, because it is busy or was stopped first, do not appear anywhere. The report, including its JSON output, should show how many host messages are still pending. This matters so that a report gives a full picture of what the device was sent.

Right now `GetReport()` locks `core_mutex_` and returns `core_.MakeReport()`. Items still sitting in `queue_` are never counted, so anything given to the device but not yet processed silently vanishes from the report. I'll give `Report` a pending count, documented as separate from the received counters, and emit it as "pending" in `ToJson`. `GetReport()` builds the core report under `core_mutex_` first. It then releases that lock and, under `mutex_`, counts the queue items whose kind is `Item::Kind::kHost`. Other kinds of queue item are not host messages and are left out.

I take the two locks one after the other, never nested. The device thread probably holds one while it tries for the other, and nesting them here could deadlock. As a result the snapshot is not atomic: a message might be taken up between the two reads and be missed from both counts. That is acceptable for a diagnostic. The overload that takes an `ImageLookup` should reuse `GetReport()` and then add the flash check, so the pending count isn't duplicated or dropped there.

For the test, the long-delay timing case fits well. Once the first erase step has been taken up, the device is asleep, so exactly one message should still be reported as pending.